The inspect command's usage test covers bad values for options like --reasons and --max-extracted-size, but says nothing about the per-document memory, per-document time and schema compile time limits. A bad value for any of these limits should produce a single Japanese line that names the option and says what is expected. The test should pin that down so these messages cannot drift or go silent.

The table in InspectUsage.OneLineNamesWhatIsWrongAndPointsToTheHelp pairs an argument vector with the exact one-line Japanese error it expects. Today it covers --reasons, --max-extracted-size (both zero and a bad unit suffix like 12Q), a missing path, and --into pointing nowhere. The resource limits --max-document-memory, --max-document-time and --max-schema-compile-time are not covered at all. I'm adding one row for each. Memory is a byte count, so 0 should be rejected, and the message should mirror the size wording: K, M, G and T are powers of 1024. The two time options take whole seconds of at least 1. So 1.5 checks that fractions are refused, and 0 checks the lower bound.

The parser probably needs matching validation and message text so these rows pass. I still need to look at how each option is parsed today. The test should pin the exact strings, including the full-width parentheses.